Many tests open a WMI event subscription by hand. Each one builds "WQL" and a "select * from GadgetChanged" query as BSTRs and then calls ExecNotificationQueryAsync. This boilerplate is copied across test files and a test client. I want subscribing to be one short shared step, so tests read as what they check.

Right now, in ProviderIdleTest's ASubscriptionKeepsItsProviderUntilCancelled, I build two UniqueBstr values with velt::bstrFromUtf16, one for the language and one for the query. I then pass both to m_ns->ExecNotificationQueryAsync with flags 0, no context, and the recording sink. The same lines appear in the routing, repository, process and query tests, and in the mixed client loop. The cause is just that no helper existed. I'm adding a test helper, subscribe(ns, sink), that subscribes to GadgetChanged by default and takes an optional query string. The query tests still need that override for their filtered and malformed queries.

I keep it as a free function, not a fixture method. The separate client program calls it as velt::wmi::test::subscribe, and it has no fixture. The helper has to return the HRESULT unchanged, so the ASSERT_EQ against WBEM_S_NO_ERROR and the WBEM_E_INVALID_QUERY expectation still hold. It also has to keep the BSTRs alive for the whole call. In this test, the behaviour to pin stays the same: while subscribed, the provider stays active past idle, and cancelling still works.